Deleting a publisher or subscriber, or calling delete_contained_entities, can race with another thread that is deleting one of that container's data writers or readers. The container can be destroyed while that deletion still uses it. Such a deletion should be waited for first. From a callback, the wait should stay within the time a deletion claim allows, and exceeding it should return RETCODE_NOT_EXIST.

Today DeletionClaim::Claim works out its own deadline, CALLBACK_WAIT_MS from the moment it runs. Once UnlinkAndDelete or delete_contained_entities decides to go ahead, it calls Commit, and the destructor then releases nothing. I now need a second wait for child deletions under way, tracked per participant. That wait must share one bound with the claim, so I fix the deadline in the constructor and expose it through Until(). Timing each step separately would let a callback block for longer than the claim promises.

Commit also has to go. A writer or reader that another thread pulled out of the container meanwhile deletes itself, and it waits for our claim to end. If we kept its id claimed, that thread would stall. So the destructor always calls Release. Endpoints that our deletion destroyed are gone, and I still need to check that Release copes quietly with such ids.

A test should hold one thread inside a writer or reader deletion. It should then check two things:
- Deleting the container from outside callbacks waits for that deletion.
- Deleting it from a callback fails once the shared deadline passes.